On volumes without RENAME_NOREPLACE, a failed placement can delete another program's file when it takes back its reservation. That happens if the file lands at the reserved name between the last look and the unlink. A failure should remove only the job's own empty reservation. Tests need a point at which to cause that race.

Today the reservation's remove() stats the name and checks that it is still the job's entry, meaning the same inode and, for a file, size zero. Then it unlinks by name. Between that look and the unlinkat, another program can rename its own file onto the name, and we would delete it. For a folder this is harmless, since AT_REMOVEDIR only removes an empty folder. For a file it is not. I want to rename the file to a fresh hidden name first and check the entry there. I unlink it only if it is ours. Otherwise I put it back with renameUnlessTaken. If that fails, the entry stays under the hidden name, and a later job reports it as a leftover.

The test needs a point at which to act between the last check and the removal. So I am adding a "removing" step to the placement seam and updating its comment in the header. The test makes the rename fail by unlinking the source at "checked". At "removing" it renames another file onto "to". It then checks that the call returns ENOENT, that no reservation is left, and that "to" still holds the other file's contents. A second case with nothing put there should leave the folder empty.